Classes cannot yet declare menu handlers, so there is no way to respond when a menu item is chosen. Users should be able to write a MenuHandler block named after its menu item. The runtime should find it and call it the same way it finds event handlers.

Today `CodeGenerator::append_members` puts only `MethodKind::EventHandler` methods into the handler section of the class descriptor. Each entry is the name literal, the method label and a key of 0. The runtime's menu delivery looks a handler up by name in that descriptor. A menu handler that ended up among ordinary methods would not be found there, and it would also get a virtual slot it never needs. The new kind should behave like an event handler everywhere a "called by the runtime, never by the program" test is made. So I am checking `is_hook(method.kind)` in place of a single-kind comparison, rather than adding a second comparison at each site.

The same swap is needed in `own_method`, in `lay_out_methods` and in `virtual_slot`'s override scan, and `method_label` should give menu handlers their own prefix. A test should pin down three things. A class with a MenuHandler gets a descriptor entry under the item's name with key 0. It has no vtable slot. A same-named Sub in a subclass is not treated as overriding it.